The tree panel beside the document area is hand-built: it has a fixed width and a push-button grip that imitates a splitter. The panel should sit in a real splitter with a proper drag handle, and it should keep its width when the main window is resized so the document area absorbs the change. The tests should drive that handle.

Today the central widget is a plain horizontal layout holding the tree panel and the MDI area. The panel gets a fixed width from kInitialTreeWidthTwips. The "splitter" is the QPushButton commandMove_, which tracks the drag itself through a moveTree_ flag and mouse events. I am replacing this with a TreeSplitter that holds treePanel_ and mdiArea_. Its handle is named CommandMove, gets a horizontal resize cursor and is 5 pixels wide. The panel's start width is 3000 twips minus the handle, and it only gets a minimum width in place of the fixed one. FrmMain then exposes splitterHandle() in place of splitter(), and dragSplitter keeps its limits. It must still hold the panel to at least 300 twips and never widen the window.

Both shell test files take the grip as a plain QWidget from splitterHandle() and still drag it with mouse press and move. The new assertion in SplitterNeverWidensTheMainWindow checks that resizing the window to 900 by 600 leaves treePanel()->width() unchanged. A splitter would otherwise share the extra width between its two sides, so the document area has to be the one that stretches. The existing loop of drags, including the oversized 5000, still has to leave the window width as it was.